When a view rectangle is computed in floating point, it can come out a hair under the target's size. One case is a 1.15 zoom of a 230-pixel-wide picture, which gives 199.99999999999997 wide for a 200-pixel target. Such a view is then drawn slightly scaled and blurred instead of pixel for pixel. Pan and zoom makes views like this common, so views that are within a rounding error of 1:1 should copy the pixels exactly.

In compose, the pixman transform's scale and offset entries come from pixman_double_to_fixed, which truncates. For a view of width 199.99999999999997 drawn into 200 pixels, the ratio is just below 1. Truncated to 16.16 fixed point, that is one step short of 65536, so the transform is no longer the identity. Sampling then drifts off pixel centres and bilinear filtering blends neighbours. Widening the epsilon or snapping view sizes in callers would spread the fix around. The root issue is the conversion itself, so I'll add a local toFixed that rounds to nearest with std::lround(d * 65536.0), and include <cmath> for it. I'll use it for all four entries, since the x and y offsets suffer from the same truncation. Rounding to nearest is never worse than truncating for these values.

For the test, I'll make a 230×3 picture with distinct pixels and a view of width 230 / 1.15. I'll assert that the width isn't exactly 200, so the test really exercises the rounding case. The view is placed at x = 230 - width, and I'll check that every destination pixel equals the source pixel 30 to its right. The existing enlarging-interpolation test should still pass.